In the universal controller setup, a tap on an entry in one of the four controller lists can run two handlers: one for the click and one for the change of row. A single choice should act exactly once, however it is made, as the other setup dialogs' lists should.

Today, in TfmUniController::ConnectHandlers, each of the four controller lists connects itemClicked to lbController1Click(list) and currentRowChanged to lbController4SelectionChange(list). A tap that moves the selection fires both signals, so the operator's one choice is handled twice. A tap on the row already selected fires only the click. Other dialogs have met the same problem and patched it locally: TfmSwitchConfig uses an event filter that remembers the row at press, and TfmMacros uses a ConnectTap helper with a shared "handled" flag. Rather than add a third local variant, I'm moving all of them to one shared helper, UnitLink::WireList, which takes the list and a single handler.

Here each list gets one handler, lbController1Click(list), which then has to cover keyboard moves as well, not only taps. lbController4SelectionChange loses its connection. I still need to check whether it is used anywhere else, or whether its work now belongs in lbController1Click. The dialog's own row changes should still be made with signals blocked. A test should pin down that each of these runs the handler exactly once: a tap on a new row, a tap on the selected row, and an arrow key. It should also check that programmatic selection runs it zero times.